The Win32 front end and the FLTK front end each keep their own copy of the main window size and the setup dialog's geometry: the 30-pixel label room, the field column, the dialog size and the OK button. The copies have to be kept in step by hand, and some sizes are bare numbers. Both front ends should take these from one shared place so their layouts cannot drift apart.

In this Win32 file the main window is 519 by 72. The setup dialog's classic 96-DPI layout is a block of constants. kLabelRoom is 30 and shifts the field column right, giving kFieldX, kFieldW and kLabelRight. kFieldH is 21. The dialog is kDialogW by kDialogH, 505 by 202. The OK button is placed by kOkX, kOkY, kOkW and kOkH. The FLTK file repeats most of these and also has literal 21, 202, 161, 75 and 25 where the Win32 side has names. I plan to move the whole set into a new header, platform/WindowLayout.h. Both files will include it and keep no local copies. kBrowseW stays here, because the FLTK side keeps its own local buttonW, and kBarFontSize stays too.

The shared names must be exactly the ones used in both files, so neither body needs a rename. The FLTK file then swaps its literals for kFieldH, kDialogH, kOkY, kOkW and kOkH. The values must stay the same: 21 for field height, 202 for dialog height, 161/416 for OK position, 75 by 25 for OK size. If the header puts these in the global namespace, I need to check for clashes with other names in either file. A test, or a build plus a visual check, should confirm both dialogs open at the same size with the fields and OK where they were.